The running totals kept while a new conversation is written (message count, first and last times) are a private nested type inside ArchiveWriter. Other code cannot name or use that type. It should be reachable at namespace level so those totals can be passed around and tested directly.

ArchiveWriter declares FreshTotals as a private nested struct and holds it in std::optional<FreshTotals> fresh_ while a new conversation's rows go in. It tracks the message count, optional first and last times in seconds since 1970, and the first_at and last_at strings. Because the struct is private, nothing outside the class can declare one, take one as a parameter or build one in a test. I could make the nested struct public, but a free struct beside LogPlan, with its own comment, fits how the header already lays out plain data types.

The move keeps the fields and their defaults exactly as they are: messages starts at 0 and the optionals start empty. The member fresh_ keeps its name, and the class body refers to FreshTotals unqualified, so it still resolves. Any code that spells ArchiveWriter::FreshTotals has to change, though probably nothing does. A namespace-level FreshTotals might also clash with another name, which still needs a check. A test should build one with defaults and confirm messages is 0 and first and last are empty.